When a topic search runs and every search engine fails, because of refused connections, timeouts or HTTP error statuses, nothing tells the user. The search just ends with no results, and the user can't tell "nothing found" apart from "no engine answered." The agent should report this case. It should name each engine that failed once, give the reason for each, and leave the cancelled ones out. The command-line search should print that report and exit with a failing status. Separately, the window's Quick Topics bar needs to be able to search a topic on one chosen engine only.

Right now Search_topic_task::start builds the query list, keeps the enabled resources whose category matches the topic's (or every enabled one when the topic has no category), and submits one Search_resource_task per query and resource pair. Once submitted, nothing watches those requests as a group. Each one ends on its own, and no code ever asks whether any of them got an answer. A search where every engine refused or returned a 503 looks the same as a quiet search that found nothing.

To answer "did they all fail" I need one object shared by all the requests of one search. Each request is a Network_task, and a completion listener can be attached to it. So I'll create a small counted tally, set to the number of queries times the number of resources, and attach it to every request. When a request ends, the tally decrements its pending count and works out a reason. A status other than succeeded counts as a failure. The reason is the task's failure_reason if it has one, otherwise "timed out" or "failed". A succeeded request can still be a failure: I parse the status line from the received buffer through response_body, and treat 400 or above as "HTTP status N". An empty reason means the engine answered. I looked at hooking each Search_resource_task directly, or polling the queue from the topic task, but that task has already returned from start, so a shared listener is the simplest place for the count to live.

There are some edge cases. A topic with several terms sends several queries to each engine, so the same engine can fail more than once. The report should name it once, so I skip names already recorded. "cancelled" is not the engine's fault, and it comes up when the user stops tasks, so I leave it out. The report fires only when pending reaches zero with no answers and at least one recorded failure. If every request was cancelled, nothing is said. If a single engine answered, the search is not a failure. If the resource list is empty, the tally starts at zero and no request ever reaches it, so it stays silent. The message starts with "No search engine answered for '<topic>': " and then lists "name (reason)" entries joined by "; ". It goes out through agent_events().search_failed only when that hook is set.

For the chosen-engine path, Search_topic_task gets an engine name through set_engine. When the name is set, the loop keeps only the enabled resource with that name and skips the category filter, since the user picked it explicitly. search_topic_now takes an optional engine argument, so existing callers stay as they are. The header comment and declaration need updating. On the controller side, search_topic_on passes the engine and clears any earlier failure text, and status_text appends the failure while no tasks are active. The CLI's Run_record collects the failure messages, and cmd_search prints them to stderr and returns 1.

Worth a check: the static_cast to Search_resource_task is valid only because this tally is attached to nothing else. Also, the tally has to stay alive until the last request completes. That works if the tasks hold the listener by a counted reference, which I should confirm.

The test should use one engine returning 503 and one refusing connections, with two terms so there are four requests. It should check that exactly one message is told, with the expected prefix, "Failing (HTTP status 503)", a "Refusing (" entry, and Failing named only once. Then it adds a good engine, searches on it alone, checks that the queue holds only "Good" requests, and checks that no failure is reported.